When a user's mimeapps.list lists our browser under Removed Associations for a web scheme, registering still adds the association, so the file both adds and removes it and the desktop may ignore us. Registering should undo our own removals for the schemes we claim, leaving other apps' lines untouched.

Today Register only adds kDesktopId to Added Associations for each scheme in kBrowserSchemes. It never looks at Removed Associations, which the user or desktop may have filled earlier. MimeAppsList already has RemoveEverywhere, which strips an id from every key in the given groups and drops emptied entries and groups. Calling it on Removed Associations would be too broad, because it would also clear our id from keys we don't claim, such as x-scheme-handler/ftp. So I'm turning it into Remove with an optional list of keys, where an empty list means every key. The existing callers in UnregisterCore and the test helper keep their current meaning with the new name. Register then removes our id only under kSchemeHandler and the first two browser schemes.

The test should start with a Removed Associations group where https lists us alongside other.desktop, and ftp lists only us. After registering, https should keep other.desktop and ftp should be unchanged. The fresh associations should follow after a blank line, and every other line should stay as the user wrote it.